When a pupil practises only chosen multiplication rows, the practice is one-sided. Choosing the 7s gives 7×1 to 7×10 and their divisions, but never 8×7 or 56:8. Pupils learn a row in both orders, so half of each chosen row goes unpractised. Selecting a row should bring in every product and quotient of numbers 1 to 10 where either factor belongs to that row. Each such problem should come up about equally often. The generator tests should expect the larger sets: 38 problems for the 7s and 72 for rows 1 and 10.

In the generator test, the admission predicate `row` takes a single number. With `chosenTablesOnly` set it asks whether `s.chosenTables` contains the first factor A of a product, or the divisor B of a quotient. For a quotient it separately requires the result C to be 1 to 10. That matches a generator that draws one chosen row and multiplies it by 1 to 10. So the 7s give ten products and ten quotients, which is the 20 in today's table, and rows 1 and 10 give 40. The problem is exactly that one-way reading: 8×7 is rejected even though it is the same fact a pupil drills as 7×8.

I am making `row` take both numbers, the row and the other factor (or the quotient). With chosen rows, it accepts the problem when either number is chosen and the second is 1 to 10. In the division branch the separate C bound then becomes redundant. The test instead also requires B to be 1 to 10, so both numbers are bounded there. Without chosen rows, `row` keeps its old meaning: A between 1 and maxValueX. On the generator side I will probably draw both numbers 1 to 10 and redraw until one is chosen. That keeps every admitted pair equally likely, rather than drawing a chosen row first, which would make pairs where both numbers are chosen come up more often. The shared `problemAdmitted` check should use the same rule, so the stored-facts filtering elsewhere agrees. The journal test's expected kept facts will grow to include reversed products such as 6×7 and 1×8.

Now the counts. For the 7s, the pairs with at least one 7 number 19, and there are two operations, so 38. For rows 1 and 10, 100 − 64 = 36 pairs, so 72. Both rows keep "*:" as the enabled operations. The "chosen rows, none ticked" case must still produce nothing, and "tables beyond 16 bits" with chosen rows off must still be unaffected.

The uniformity check compares each problem's count times `pairs` to n = 12000. With 72 problems there are only about 167 hits each, so the relative spread grows. An n/5 tolerance is tight enough to flake on a fair draw, and I am loosening it to n/4. The test should then pin down three things: the exact number of distinct problems, that every problem passes the both-ways predicate, and that no pair is favoured.